The request-sending and held-answer code in the load sequence has become hard to read. Every case of the request switch repeats the same call to note the request, with its kind and patience, and differs only in which message it builds. The version step hides its extra serial-number request inside that switch. The check of held answers uses a flag threaded through a loop over a braced list of step timers. I want this code tidied so each step's request and the set of value-carrying steps are plain to see. The load order and timing must stay the same.

Today `LoadSequence::sendRequest` first looks up the step's kind with `requestedKind` and returns if there is none. It then switches on the timer id, and every case calls `sendNoted` with the built request, `*kind` and `patienceMs (timerId)`. The only real difference between the cases is the builder: version, macro, global, MIDI CC, hardware with `s.hardwareRequestIndex`, category with `s.categoryIndex`, or the patch request. The patch request clamps the bank to the init-patch bank or to the low two bits, and masks the number to seven bits. The version case also calls `target.versionRequested()` and sends `buildSerialRequest` straight through `host.sendSysEx`, which is not noted in the account. That asymmetry is easy to miss among seven near-identical calls.

My plan is to let the switch only choose the bytes into a local `sysex::Bytes`, and then make one `sendNoted` call after it. The version extras move into a separate block after the send, with a comment saying the serial answer is only shown. That keeps the order the same: the version request goes out noted, then `versionRequested`, then the unnoted serial request. The old `default: break` sent nothing, so it becomes `default: return`. An unset request must never reach `sendNoted`. I keep the patch case's scoped block because it declares `bank`.

In `judgeOwnedHeldAnswers`, for each kind whose held answer is owned, the code walks the literal list `{ TIMER_MACRO, TIMER_GLOBAL, TIMER_MIDI_CC, TIMER_HARDWARE }` with a `judged` flag. The first waiting step of that kind takes the answer. If none does, it asks `heldAnswerOwner` and calls `endWithoutVerdict`. I want the list of value-carrying steps named once, as a constant array with a comment, rather than retyped inline. The search then becomes a `std::find_if` over it. That needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`. With the found step, I call `takeHeldAnswer`. Otherwise the owner's request ends without a verdict, and the comment moves onto that line.

One edge needs care. The old loop went on to the next matching step when `takeHeldAnswer` returned false. If none succeeded, it also ended the request without a verdict. The new form calls `takeHeldAnswer` on the first waiting match and ignores its result. The two agree only if no two block timers share a kind and a waiting step always takes the held answer. I still need to look at `takeHeldAnswer` and at `requestedKind` for the block timers to confirm both. If a decline is possible, the request would stay out, and I would keep its result feeding the fallback.

Alongside this, the request account gets the same kind of cleanup. `arrive` now sets `lastArrival` itself, so its callers stop doing it. The per-kind claim of a held answer becomes `claimHeldAnswer`, called in a loop from `answerArrived`. The declarations in the header follow, and the comment on `requestedKind` now says that it gives nothing only for a timer id of no step. The tests that turn the glide knob while the current patch is awaited also repeat two lines, the change and its assertion. Those move into a fixture helper called under `ASSERT_NO_FATAL_FAILURE`, so that a failing assertion still stops the test.

Since nothing here should change behaviour, the existing tests are the check. They need to cover a few things. A full load sends the version request, then the serial request, in that order, with only the version noted in the account. Each block step's request is built with its right index. A held answer is judged by the waiting step of its kind. When no step waits, the request ends without a verdict, so later loads are not held up by it.